Tests change program settings by writing through the same global accessor that production code uses to read them. That makes it hard to tell deliberate test overrides from ordinary reads, and stops the production accessor from becoming read-only. Tests need a clearly test-only way to change settings.

Today a test that wants a setting changed simply assigns through Settings(): autoresolve, lDoLog, showlistens, autorefreshtime, connEvents, ledUpdateTime and so on. Fixtures also bind a mutable SettingsValues reference from it, or hand it to objects such as ProgramEvents that probably keep a writable reference. Because every one of those writes uses the production accessor, nothing separates "the program reads its values" from "a test overrides a value". That probably blocks narrowing Settings() toward read-only use.

Rather than guard writes inside Settings() or thread a settings object through every test, I'm adding a small support header that gives a writable accessor, TestSettings(). Each site that writes, or needs a non-const reference, switches to it and includes the header. Places that only pass the values along, like ConnectionTable table(Settings(), ...), keep Settings(). TestSettings() must return the very same object as Settings(). Otherwise SaveSettings(), ApplySettings() and constructed tables would miss the overrides. The existing tests that save, reload or apply those values should show whether it does.